Assigning an empty string to a text field's `restrict` property should leave a field that has no restriction unrestricted, so reading `restrict` still gives null. Today it turns into an empty-string restriction instead. A field that already has a list should still have it cleared to the empty string. Scripts depend on `restrict` reading back the way the player reports it.

In `Engine::text_set`, the `restrict` branch sets `t.restrict` to null on one path. On the other path it asks the value's valueOf, then stores `Value(text_of(...))` without checks. Assigning "" to a field with no restriction therefore leaves it holding an empty string, when it should still read as null. I want a narrow rule. If the converted text is empty and the current restriction is null, I leave it alone. Otherwise I store the string. This keeps a field that had a list able to drop it to "". I don't map "" to null every time, because that would be wrong for a field that had a list before. The valueOf call still happens first either way.

The test extends the existing text-field case in AVM1 version 6. Assigning "" to a fresh field should trace "null". Assigning "abc" and then "" should leave a value whose typeof is "string".